In the contract receipt form (frm合同收款处理), nothing checks what happens to the instalment grid MSFlexGrid1 when the user clicks where there is no instalment. That means the grey ground below the rows, the ground right of the columns, or the 选择 header. A user who has typed an amount for an instalment should be able to make such clicks without losing anything: the ticks and 收款金额 must stay as they are, and 确定 must still record the typed amount. I want this pinned down for all three places, with each click made twice.

The receipt test already covers typing into the grid's editor. In unconfirmedAmountInTheEditor, the editor text2 opens over a plan cell and the amount reaches 合同收款记录 and the plan's 余额. What it does not cover is a click on the grid that hits no instalment. Other form tests are gaining the same kind of check: the roster and the monthly run each click the grid's ground or a header and assert that nothing moves, and the units board asserts that a click on its ground hides the marker and card. The receipt form is the one where a stray click could change money. I want it to follow the same pattern and use the same gridplace helpers (cell, groundBelow, groundRight, isGround), so the coordinates are computed once rather than guessed per test.

The scenario begins from a known state. I open contract C03 for 文印服务, make the window active, and pick the first entry in Combo5 and Combo1. Then I click cell (1, 2) so the editor shows and has focus, type 15, and press Return. Before any stray click I assert three things: the editor is hidden again, Text1 reads 145.00, and the first plan row reads 1|√|2024-01-01|100.00|0.00|100.00|15|5102|10. I keep that full list of plan rows as the reference to compare against after each click.

I make the test data-driven over three places: "below", "right" and "header". For the header I use cell (0, 1), which is probably the 选择 column heading, since the tick is the row's second field. It is the place most likely to be read as "toggle everything". Each point gets guards before use. It must lie inside the viewport's rect. For the two ground cases, isGround must agree that it is ground. Then childAt on the window, at that point mapped through the viewport, must return the viewport itself. If a row layout ever fills the grid or a widget ends up over it, the test fails at the guard rather than silently clicking something else.

I click twice, through hand::Click on the viewport, and wait for idle after each one. A single click could mask a toggle that a second click undoes, or the reverse, so I compare the plan rows and Text1 after every click, not only at the end. Sending real mouse events rather than calling a handler directly matters here. The question is what the grid's hit handling does with a point outside any cell.

I finish by pressing 确定, the Command1 button, also with a real click, and waiting for Label2 to read 处理完成. The message-box recorder must have caught nothing, and I print its texts if it has. The database must then hold exactly one 票据开票数据 row with 金额 145. It must hold three 合同收款记录 rows under 票据编号 0001: plan 10 with 15, plan 12 with 50 and plan 13 with 80, and no other rows for that ticket. Plan 10's 余额 must be 85. That ties the unchanged screen to what is actually recorded.

This test adds a slot pair and the GridPlaces include. Whether the form itself needs a fix in its grid click handling still needs a look once the test runs. If the header or ground click does change a tick today, that handler is where the change belongs.